The run summary writer keeps its own temporary-file-and-rename code, duplicating the shared whole-file writer. That writer refuses to finish once a stop signal arrives, yet the summary must be written at the end of every run, interrupted ones included. The job-rows file written while stopping goes straight into place and can be left half-written. Both files should land whole, or not at all, even on a stopping run, through one shared path.

Today `write_run_summary` renders `summary_json`, writes it to `path + ".part"` through `OutFile`, syncs, closes, and removes the temporary if anything throws. It then calls `files::replace`, and on failure it saves errno, removes the temporary and throws "Could not rename". `WholeFile::commit` does the same sync, close and rename, but calls `interrupt::check()` before renaming. That is why the summary could not use it: a stopping run would throw `Interrupted` and leave no summary. The rows writer used while stopping avoids `WholeFile` for the same reason and writes with a bare `OutFile`.

I'll give `WholeFile` a second commit that skips the interrupt check, move the rename into a shared private helper, and point both writers at it. Otherwise each caller would grow its own copy of the rename. I still need to confirm that `WholeFile` removes its temporary when it is never committed, since the old manual cleanup goes away. Tests should set the interrupt flag and then check three things: the summary and the rows file both appear complete, no temporary is left behind, and a failed rename still raises an error that names both paths.